Validating a large pasted text, which can be many megabytes, is slow and memory-hungry. The "text" argument is decoded through the general value reader, and the reply buffer is sized too small, so it grows and copies the big text. Both the argument decoding and the reply should handle very large texts without repeated copying.

Today TextArguments::read hands the "text" argument to read_value_text, which runs the general JSON reader over it. That path probably grows the output string as it decodes, and text_validate then reserves only about 9/4 of the message sizes plus 4096, which leaves only a quarter of the size plus 4096 for escapes and per-message keys. I want a string-only path, read_string_text. It trims white space and checks that the value is one quoted string. It sizes the output once, copies the unescaped runs in bulk and decodes the simple escapes itself. Anything that is not a plain string, or that contains a \u escape, goes back to read_value_text, so surrogate handling stays in one place. A raw control character, a bare quote, a trailing backslash or an unknown escape makes it return false. TextArguments gets a matching read_string.

For the reply I will add reserve_text. It reserves the space and, on Linux, advises huge pages over whole 2 MiB pages once the size reaches four of them, because page faults on first touch dominate at tens of megabytes. text_validate then reserves 5/2 of the size plus 1024 per message. Tests should pin the escape decoding, the fallback for \u and for non-strings, whitespace trimming, and failure on a dangling backslash or a raw control character.